The benchmark that builds a large synthetic camera JPEG drives libjpeg by hand. It repeats the compress setup, the row loop and the buffer handling that the shared image test helpers already do. Those helpers only encode their fixed pattern, so the benchmark cannot reuse them for its own grainy gradient. The shared JPEG builder should accept caller-chosen pixel content row by row, so the benchmark can drop its own libjpeg code and still keep peak memory low.

Today MakeJpeg in the test helpers sets up a jpeg_compress_struct, writes to a memory destination and, for each scanline, fills a reusable row buffer of nWidth RGB pixels by calling PatternPixel with the current next_scanline and nHeight. The pixel source is fixed, so the camera benchmark keeps its own full copy of the libjpeg sequence, with its own jpeg_mem_dest, set_quality, write_scanlines and free, and it needs the jpeglib include with the XMD_H define. I want one encoder that takes the pixel source as a parameter. I'll add a row-fill callable, a std::function taking the row index, width, height and a pointer to the row, and make it the last parameter. It defaults to a function that reproduces the current pattern, so existing callers still get the same images. Passing a whole prebuilt image would be simpler, but it would raise the benchmark's peak memory, and the benchmark deliberately writes row by row to avoid that. A per-pixel callback would cost a call for every pixel of a 4000 by 3000 image.

The benchmark's fill keeps state: its seed advances across rows. So the callable must be a capturing lambda, and it must be called once per row, in order. That is why I use std::function rather than a plain function pointer, and the file needs the functional header. The benchmark then includes the test image header instead of jpeglib. A test should check that the default output still decodes to the pattern, and that a custom fill is called for each row in order.